The SQL that defines the server booking function builds the "which tables this reservation holds" subquery from a helper that takes a reservation number. Yet every caller passes the same PL/pgSQL variable, V_NUMERO. The same text is also handed to the template twice, under two different placeholders. The duplication makes the already long argument list harder to read, and the two copies could drift apart. I want the subquery written once, tied to V_NUMERO, and used wherever the function returns its table list. The generated function must stay exactly equivalent.

Today heldList is a function that takes a QString and inserts it into a string_agg subquery over MESARESERVADA. ServerBookingSql calls it twice with "V_NUMERO". The first result fills %1, which the 'antes' early return uses. The second fills %6, which the final 'gravada' return uses. The advisory lock key sits at %7. The parameter never varies, and the two placeholders always receive identical text, so the seven-argument arg call is longer than it needs to be.

I'll turn heldList into a constexpr string that names V_NUMERO directly and carries a short comment saying what it yields: the held tables, in ascending order, comma-separated. It then gets passed once as %1 through QLatin1String, the same way overlapsBooking already is. The 'gravada' return can reuse %1, because the multi-argument QString::arg replaces every occurrence of a given marker. That removes one argument, so AdvisoryLockKey moves from %7 to %6 and the pg_advisory_xact_lock_shared call has to be renumbered to match. I'm keeping the arg-based template rather than concatenating pieces, since the rest of the body is already built that way.

The risk is in the renumbering. I need to check that nothing else in the body still refers to %6 or %7. I also need to confirm that %1 appears only in the places meant to receive the held-tables subquery. The subquery text contains no percent signs, and the multi-argument arg does a single pass without rescanning substituted text, so inserting it twice is harmless. Nothing else in this file seems to need heldList with a different number. If some other code did, the constant would be the wrong tool, so I'll search the file to be sure.

A test should compare the generated CREATE OR REPLACE FUNCTION text before and after, or at least check three things. The string_agg subquery over MESARESERVADA filtered by V_NUMERO appears in both the 'antes' and the 'gravada' return. The advisory lock call receives AdvisoryLockKey. No unreplaced %-markers are left in the body.